The time type used across the codebase is being renamed, and the RFC3339 parser will return the new type. The log-parsing test still builds its parsed timestamps and zero value with the old zoned-time type, so it no longer compiles. It needs to use the new type so the test builds again.

This test file has a helper, at, that dereferences platform::ParseRFC3339 and returns a platform::ZonedTime. ParseLogTest.Lines also declares a timestamp t and a default-constructed zero of that type. Since ParseRFC3339 is moving to Result<Time> and ZonedTime is going away, the helper's return type and both locals have to become platform::Time. The default-constructed Time probably still stands for the "no timestamp" value the test compares against. That is worth a look, but the test cases themselves do not need to change.

I am keeping this a plain rename, with no alias left behind for the old name. The state test's at helper, encodeCounters and its header, computeDelta, and the fuzzer's consumeTime all move to Time in the same sweep. Callers of NowZoned switch to platform::Now. The existing expectations in this test should keep passing unchanged. That would confirm the parsed values still compare equal under the new type.